The function that builds a frame view from a packet writes the wire frame by hand, with literal offsets and its own tuple loop, duplicating the serialisation that packets already have. The two copies can drift apart, so a view could differ from the frame the library actually sends. It should produce exactly the bytes the library writes, always in format 2, and keep refusing packets it cannot lay out.

Today `frag_view_of_packet` takes the frame size as `PACKET_HEADER_SIZE + kCrcLen + pkt->acl_len`. It writes a format byte of 2, then location, source id and sequence at offsets 1, 45 and 53, and copies each tuple from `pkt->acl_head`. It bails out if a tuple would overrun the tuple area or if the tuples do not end exactly at the CRC, then appends the CRC and runs `view_frame` on the buffer. The packet code now has named offsets and its own way to size and serialise a packet, so this copy is redundant and bound to drift. I'll compute the size with `frame_size(pkt)`, keep the `kMaxFrame` and empty-tuple-list checks, and hand the buffer to `serialise_packet` with `kFrameFormat`. I'll add a comment saying the format is forced to 2 whatever the packet's own format field says, because `view_frame` rejects anything else. I also need to include `packet.h`.

I still need to confirm that `serialise_packet` fails when the tuple queue and `acl_len` disagree, since the hand loop caught that case. A test should check that the view's bytes match a normal serialisation of the same packet. It should also check refusal for a packet with no tuples, for one larger than `kMaxFrame`, and for one whose tuple lengths disagree with `acl_len`.